The loopback test server that client tests run against speaks only plain HTTP. It reads each request whole into memory, and its responses are always framed with a length. Because of this, we cannot test the client against HTTPS with a private CA. We also cannot test how it copes with a server that reads a large upload slowly, resets the connection part-way through an upload, or sends a body that is chunked or ends at close. Large uploads all pile up in memory too. The test server needs to cover these cases so the client's real network paths get exercised.

At present FakeServer listens on a plain QTcpServer on 127.0.0.1. The serve routine keeps a shared buffer per connection. Each time the socket has data it tries to parse one complete request, meaning the head up to the blank line and then the body. Only after that does it pick the response with take(), waiting delayMs before answering. So the response is chosen too late to change how the body is read. The body always lands in memory, and the answer has no option for chunked or close-delimited framing. The only connection fault it can produce is drop, which sends the status and headers and then closes.

My plan is to choose the response as soon as the head has arrived, and let it describe the read. I am adding readBytesPerSecond for a throttled reader (0 keeps the current full speed), resetAfterBodyBytes for an abort once that much body is in (-1 leaves it off), and sinkBody, which counts and hashes the body without keeping it. Framing covers the way out: contentLength by default, plus chunked and closeDelimited. Request gains bodySize and bodySha256, so a sunk body can still be checked. In that case body stays empty. sunkBytes() exposes a running count that is bumped as bytes come off the socket. I will keep it atomic because tests read it from their own thread while an upload is still going. To make all this work, the closure chain in serve has to become an explicit per-connection state machine. It needs a head phase, then a body or chunked-body phase, then an answering phase, with a throttle timer and a byte budget.

For TLS, an Options struct adds a tls flag and optional certificate and key files. When those are empty, the server falls back to a built-in loopback certificate signed by a test CA, which testCaPem() hands to clients. url() has to return https in TLS mode. The existing port constructor stays. I am also documenting that port() returns 0 when the bind fails. Other parts need matching work. The endpoint configuration needs a place for extra CA PEM so the client can trust the test CA, and the devstack gets a parallel --tls option with its own CA.

Several edge cases need care. Pipelined requests must still be answered one at a time. The throttle timer must stop on disconnect. Chunked uploads must be decoded as well as length-framed ones. A reset in the middle of the body should probably still log what arrived. Tests should check the following: a TLS round trip that trusts only testCaPem; that a sunk upload's size and SHA-256 match what was sent; that sunkBytes() grows during a slow read; that the client notices a reset at the configured offset; and that chunked and close-delimited responses come back intact.